The native fast path for colorized formatting decides once per class whether it may run, and keeps that answer. If the class's _setColorizedFormat or _colorizeText is changed after the first call, the stale answer is used. The decision should reflect the current state on every call.

Right now read() asks a static TypeAnswer<bool> cache, keyed on Py_TYPE(self), whether the type uses PyObject_GenericGetAttr and whether _PyType_Lookup finds our own cf_set_colorized_format and cf_colorize_text. Once a class is judged "not ours", it stays that way even after the methods are restored, so it never gets the native path again. A cache keyed on a type pointer can probably also hand a freed type's answer to a new type at the same address. The method checks are redundant anyway: right after, host::Method::find on the instance and m.is<cf_set_colorized_format>() check the live method, and the later code probably does the same for _colorizeText.

So I drop the cache and keep only the cheap per-call guards: a generic tp_getattro, since a custom one would run user code during the lookup, and an exact list for rules. Tests should patch a formatter class's _setColorizedFormat after one call and check that the fallback is used, then restore it and check that the native path comes back.